Resizing the paper can push two entries onto the undo history: the resize itself and a shift of the objects. Because of that, one Undo only takes back half of the command and leaves the drawing in an odd in-between state. One Undo should take back the whole resize.

Right now Paper::Undo pops a single UndoRecord from undoStack, switches on its kind, reverts it and sets modified. A resize that also shifts the content leaves two records, so the user has to press Undo twice, and after the first press the paper is half restored. The cleanest fix is to mark the second record with a flag, withPrevious, meaning it gets undone together with the record below it. The other choice would be to merge both steps into one record kind, but that would mean adding a new combined case that duplicates the shift and resize logic already in the switch.

To do that, I move the switch into a private Revert(UndoRecord&). Undo then loops: it pops a record, reverts it, and keeps going while the record it just reverted has withPrevious set and the stack is not empty. It sets modified once at the end. Records default to false, so every other command still undoes one step. The resize code that pushes the shift record needs a look to make sure it sets the flag; that is probably in the other file. A test should resize with a shift, call Undo once, and check that both the size and the object positions are back. It should also check that the undo entry from the command before the resize is left alone.